Hair grown on a mesh cannot have children. Building a mesh clears the child settings. Saving mesh hair goes through its own save path, which always writes guides only and never children. Users who grow hair on an imported mesh should see and save children exactly as they do on the sphere or torus, from the same save command.

The "Meshes" filter in the open dialog is also a hand-typed list of extensions. The look-for-a-mesh-beside-the-hair code keeps a second copy of that list. Both should offer every format the mesh reader accepts, and the two should agree.

At present this file holds `saveMeshHairFile`, a separate save path for mesh hair. It checks that `settings.meshGround` is ready, reads the stored strands, and converts them with `toMeshUnits`. It fills `rootSt` from `meshRootSt` and builds a `StrandStream` with a default `ChildRequest()`, so children are never written. It then saves with `exportSettings.mesh` set.

The dense save path in the other file already does almost all of this for shapes. The only differences are the mesh units, the root uvs, the export mesh, and passing the real child request. Meanwhile `HairSettings::buildMesh` resets `children`, because children were not made on meshes. The file dialog uses `kMeshFilter`, a fixed string, and the code that searches beside the hair keeps its own `kMeshExtensions`. The two lists can drift apart, and neither follows the formats assimp actually reads.

Rather than teach the mesh-only save about children, I am folding it into the grown-hair save, renamed `saveGrownHairFile`. There, a ground is taken only when the shape is `UnderlyingShape::Mesh`, and the ground is passed down to `StrandStream::make` and `DenseHairLines::make` so children are made on the mesh. One path means shape hair and mesh hair cannot diverge again. The "the mesh the hair grew on is gone" check moves there too, and fires only for mesh recipes. With that in place, this file loses `saveMeshHairFile` along with the includes it alone needed: optional, vector, HairExport, StoredHair, StrandStream, UnderlyingShapes and HairStore.

For the dialog, I build the filter from `MeshFileNames().pattern()` and hold it in a local string that stays alive until `runChooser` returns. The beside-the-hair search can then use the same source.

Callers of `saveMeshHairFile` and its declaration in the header still need a look. They probably sit in the hair-file commands, choosing between the mesh and dense saves, and should now call the single function. Tests should cover several things:
- Mesh hair with children saves children, and its root uvs are computed in mesh units.
- A missing or unready mesh still reports that the mesh is gone.
- Shape hair saves as before, with no mesh attached.
- The dialog pattern and the beside-hair match accept the same extensions, in any letter case.